The connection class carries the statement attributes an application sets on a connection (ODBC 2 style) as loose pieces scattered across its public and private sections. These pieces are a fixed table of attribute/value pairs with a count, several per-attribute limits, a stored timestamp, a lookup method and a free helper. Statements and the timestamp attribute code reach into these fields directly, so nothing keeps them consistent. I want this state kept in one place behind a small interface, with unchanged behaviour. Statements should still start with the connection's attributes, and limits, query timeout and bookmark defaults should still be reported as today.

Right now BaseConnection keeps the connection-level statement attributes in many places. There is a public fixed array defaultStmtAttrs with room for kBaseDefaultStmtAttrs (32) entries and a defaultStmtAttrCount. The public maxRowsLimit sits apart from the private queryTimeoutLimit, maxLength, rowsetLimit and paramsetLimit. There is a public StoredTimestamp for attribute 1120, and a defaultStmtAttr lookup that walks the array. The header also declares the free function baseStmtAttrAlwaysServed. The BaseStatement constructor loops over the raw array and count. storeTimestamp writes each timestamp field itself, or zeroes the whole struct for a null or empty text. Because the data is split across public and private sections, every caller depends on its layout, and nothing owns it.

I plan to move all of this into one BaseConnStmtAttrs member, stmtAttrs, declared in its own header, baseconnstmtattrs.h, which this header includes. It gets a find for lookups, limit(code) for the per-attribute limits, count and at for the statement constructor's copy loop, and clearTimestamp and keepTimestamp for the stored timestamp. I could instead tidy the fields in place inside BaseConnection, which is already very large, but a separate type lets the table, its capacity and its limits stay private to one unit that can be tested alone. The declaration of baseStmtAttrAlwaysServed leaves this header. getAttrNumber still calls it in its default branch, so it probably belongs in the new header beside the attribute store.

The delicate part is limit(code). getAttrNumber now passes the attribute code straight through, and SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE used to share rowsetLimit. So limit must give both codes the same value, and it should return 0 for any code without a limit, matching the old "0: none". SQL_QUERY_TIMEOUT still reports only when queryTimeoutSupported is true, and SQL_MAX_ROWS and SQL_MAX_LENGTH keep returning 1. The stored timestamp must still be all zeros, including set, after a clear. Its millisecond field is still the fraction divided by 1000000. Entries must keep their insertion order and the 32-entry capacity, so statements apply them in the same sequence as before.

Other code that wrote the old fields needs a look. This probably includes the setConnectAttr paths that append to the array and fill the limits, and the pooling reset that clears option-derived state when a pooled connection is reused. Any code that reads maxRowsLimit directly also has to switch to the new accessor. getConnectAttrDefault and setConnectAttrDefault change from defaultStmtAttr to stmtAttrs.find with the same fallback values: the option's query timeout, and SQL_UB_OFF for bookmarks.

Tests should check that a statement allocated after attributes are set on the connection starts with those values. They should check that reading SQL_QUERY_TIMEOUT on the connection returns the set value, or the option value when none was set. They should check that the limits reported for SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE match, and that storing and then clearing a timestamp leaves it zeroed. Finally, the always-served attributes should still report 1 from getAttrNumber.